The JSON response decoders repeat the same three-line error handling after every record walk. They store the walk's status in a local, test it, and rebuild an `Err` from its error by hand. The signed-invoice XML parser does the same when it unwraps the finalized invoice. The repetition adds noise to every decoder and is easy to get subtly wrong when copied into new ones. I want these sites to use the project's usual early-return style. Every decode and parse must behave exactly as before, including which error is returned and when.

Today each decoder (`message_from`, `results_from`, `response_from`, `csid_from`, `wrapped_from`, and the unauthorized and server-error decoders) works the same way. It calls `walk_record` with a shape and a per-field lambda returning `Status`, keeps the outcome in `st`, and if that failed returns `Err(std::move(st).error())`. Otherwise it returns the filled record. Inside the lambdas, nested decoding already uses `ZQ_ASSIGN_OR_RETURN`, so the files mix two styles for the same idea: propagate an error upward unchanged.

Nothing is broken. The cost is repetition and a named local that exists only to be checked once. In `parse_signed_invoice_xml` the pattern is slightly worse. The `Result` named `invoice` stays alive after the check and has to be dereferenced later as `std::move(*invoice)` when passed to `sign_with_bundle`.

My plan is to wrap each `walk_record(...)` call in `ZQ_TRY`. For the invoice, I will use `ZQ_ASSIGN_OR_RETURN(auto invoice, ...)` so that `invoice` is the plain value and the later call becomes `std::move(invoice)`. I prefer this to a helper that takes the walk and returns the record, because the record is filled by reference captures in the lambda. Keeping the walk as a statement followed by `return r` keeps that flow obvious. It also matches how the lambdas already propagate errors. I need to confirm that `ZQ_TRY` accepts a `Status` expression and turns its error into the enclosing function's `Result<T, json::Error>` error type. The manual code relied on the error being a `json::Error`, so the macro has to produce the same value, moved rather than copied.

The real edge case is preprocessor argument splitting. Each lambda now becomes part of a macro argument, and only parentheses protect commas; braces and square brackets do not. The parameter lists `(std::size_t i, const Value& field)` are safe, and the captures are the single `[&]`. I still have to read each full lambda body, the long `csid_from` switch above all. Any top-level comma in a braced initializer or template argument list would break the expansion. In that case I would wrap the expression in extra parentheses or hoist the lambda into a named local. The macro must also evaluate its argument exactly once, so that `walk_record` and the `MessageBudget` it consumes are not touched twice. The nested lambda inside `decode_unauthorized_response` and `decode_server_error_response` already returns a `Result`, so `ZQ_TRY` returns from the lambda, as the old code did.

Beyond these decoders, the other file's `parse_signed_invoice_xml` gets the same treatment. `ParseError` must be constructible from whatever error `parse_finalized_invoice_doc` yields, as the old `Err(std::move(invoice).error())` assumed. I will leave the remaining manual checks in that function, such as the `loaded` and `record` conversions that wrap errors in `ParseError(...)`, as they are. They transform the error rather than just forwarding it.

Tests should pin down that behaviour is identical. Well-formed bodies decode to the same records. A wrong top-level type, a missing required key, or a bad field type yields the same `json::Error` as before. Errors from nested decoders, such as a bad message inside `validationResults` or a bad inner CSID body under the wrapper, propagate unchanged. Exhausting the message budget should also still fail the same way. For the XML side, an invoice that fails finalized parsing should still return that parse error, and a valid signed invoice should still produce the same record.